Connecting to a server over TLS freezes the caller until the handshake ends. The handshake waits on the socket in a loop of its own until it finishes or a fixed time runs out, so a client that wants to keep its window or frame loop running cannot do so while connecting. The TLS handshake should be possible to take one bounded step at a time: start it, then advance it with a chosen wait, and be told whether it is done, still going, or has failed and why. The error messages users see today should stay the same.

Today the static TlsTransport::Handshake builds a SchannelTransport and calls its Handshake, which sets a deadline of HandshakeSeconds from GetTickCount, acquires credentials, and hands off to Exchange. Exchange is one loop: it sends the first token, then waits for readability, receives, calls InitializeSecurityContextW, and sends each reply token through SendToken, which itself spins on WaitFor until the socket takes every byte. WaitFor loops on poll until the deadline passes. Nothing returns to the caller until the context is complete or the time is up, so the client, which is moving to a BeginConnect and ContinueConnect pair driven a step at a time, has nowhere to put a TLS handshake that does not block.

The cause is that the handshake's state lives in locals of Exchange and SendToken: the target name, the needInput flag, the token half sent. To make it resumable I move that state onto the transport. The target name becomes a member, needInput becomes a member, and a contextOk flag records that the context said SEC_E_OK but its last message has not yet all gone out. The deadline and GetTickCount leave the transport entirely; the time limit belongs to whoever drives the steps, probably the connection attempt with its own clock, and I still need to check that a limit is enforced there.

Rather than keep a separate blocking path for handshake tokens, I reuse the pendingOut buffer that already holds an encrypted record the socket has not taken. Handshake tokens are queued into it, still including a token produced alongside a failure, since it may be an alert. FlushPending becomes a thin wrapper over a SendPending that tells apart done, would-block and failed, and stores the socket error in error so both the stream and the handshake can report it. That keeps one place that knows how partial sends resume.

The stepping goes in ContinueHandshake(waitMs). If output is pending, it waits for writability and sends; a would-block returns Pending, and once everything is out either the completed context is finished or, with waitMs set to zero, it looks at once for the server's answer. If input is needed, it waits for readability and does one receive. Then it steps the context. WaitFor now polls once for the given time and separates a timeout, which is Pending with an empty failure, from a poll error, which fills failure with the socket error text. A receive that would block is likewise Pending, not failure. Begin does the first InitializeSecurityContextW and tries to send the ClientHello without waiting.

The edge cases carried over must keep their behaviour: SEC_E_INCOMPLETE_MESSAGE asks for more input without touching the buffer; SEC_I_INCOMPLETE_CREDENTIALS keeps the received bytes and steps again without reading; SECBUFFER_EXTRA keeps only the unconsumed tail; the incoming size cap of 4 * MaxRecordBytes still fails with the illegal-message text; a server close still gets the "may not accept encrypted connections" message. Finish, which queries record sizes, reads the pin and decrypts anything past the handshake, must run only once the last token is fully sent. The header include moves from Client.h to SocketCalls.h, where the socket calls now live.

Tests should use the replaceable socket calls: a peer that accepts one byte at a time, so a token spans many steps and Finish waits for the final byte; a poll that returns zero, giving Pending with no failure; a poll returning negative, giving Failed with the socket error text; a send failing mid-token; and a receive returning zero during the handshake.